Code all over the project closes the two safe file handles itself: the working file and the active safe. Each caller closes the handle and then sets it to null. Some callers check for null first and some do not. Opening a safe writes over the working handle without closing any handle already open. Each handle should have one owner, so that closing it is the same everywhere.

Today `CloseWorkingFile` checks `tmpSafe`, closes it with `PL_CloseHandle` and sets it to null. `SW_OpenSafe` assigns the result of `PL_CreateFile` straight into `tmpSafe`. If an earlier working file was still open, that handle is lost. The console backup path closes `tmpSafe` with no null check. The shutdown sequence, both test fixtures and several console error paths each close and null `hmySafe` themselves. With that many copies, one of them can easily skip the null step or the check, and any later bookkeeping would have to be added in every place. I want a setter for the working file and a call that deactivates the active safe. Passing null to the setter closes the file, so `CloseWorkingFile` becomes a single call.

`SW_OpenSafe` still tests `tmpSafe` right after opening, so the setter must store whatever it gets, null on failure included. It should also close the previous handle only when there is one. Every `hmySafe` call site has to switch to the deactivate call. The dialog test keeps its `if (hmySafe)` guard, but the call should probably tolerate null anyway. Tests should pin down three things. Opening twice leaves no stale handle. Deactivating leaves `hmySafe` null. Calling deactivate when no safe is open does nothing harmful.